The "host given back" test fixture dates the build folder's a.htm. That date is lost once the file is zipped into pkg/Tool.yxp, because an install dates what it places by its package. The page the host gets back then carries a date tied to when the package happened to be written. The fixture needs the host's page and the package to share one fixed date, so the test stays deterministic.

Right now the fixture writes build/a.htm, stamps it with DateThePage (a fixed utimensat time of 1700000000), then packs build into pkg/Tool.yxp with CZorbOS::PackZipFile and deletes build. The install probably takes the date of the files it places from the package file, not from the entries inside it. If so, stamping the source a.htm has no effect on what the install compares against. The package itself gets whatever time the machine writes it at, so how long the machine takes can change the result.

My fix is to stop dating the build page and date pkg/Tool.yxp right after PackZipFile succeeds, before build is removed. The host's page gets the same fixed date elsewhere. I also need to update the comment above DateThePage to say the install dates its placed files by the package. A test should pin down that the install asks about a file whose date matches the host's page, however slow the packing is.